When a game's tag section has blank lines and then more tag lines, the scanner decides whether those lines still belong to the section by reading the whole following run of tag lines once just to compare names, then throwing the result away and reading the same lines again. Every such run is parsed twice. The result must stay the same: later tag lines join the section only when none of their names is already in it; otherwise they start the next game and the blank lines are this game's movetext. Faults must be reported only for lines the game keeps.

Today `readTagSection` reads tag lines one by one. When it meets a blank line it skips past the blank lines with `pastBlankLines`. If the next content is a '[', it calls `tagsAreNew`. That function runs `readTagLine` over every tag line of the following run, appending their tags past `scan.tagCount`. It compares those names with the ones held before the blank lines, then resets `tagCount` to `held` and returns 1, 0, or -1 when more bytes are needed. If the answer is 1, the main loop goes on and reads the same lines again with `readTagLine`, this time adding `INCOMPLETE_TAG_PAIR` faults. So every run after a blank line is parsed twice, and the lookahead duplicates the main loop's line and end-of-data logic.

I want a single pass. The main loop goes ahead and reads the run as if it belonged to the section, but first it remembers what it would need to undo: the tag count before the blank lines, the fault count at that point, and the offset and line count at the blank lines. I keep these in a small record that is only marked open once blank lines followed by a '[' have been seen. For each line read while a run is open, I check whether any tag read from that line has a name among the first `held` tags. If one does, I roll back: I truncate `tagCount` to `held`, resize `scan.faults` back to the saved count, and restore `at` and `lines` to the blank-line position. The movetext then begins at the blank lines, as before. The name check becomes a plain helper over a range of tags; it no longer reads anything.

Rolling back is what keeps the rule the same across a whole run. `tagsAreNew` rejected the entire run if any line in it repeated a name. Here, a conflict on the third line of a run discards the first two lines as well, because the saved state is from before the run. Faults are the one thing that can leak: the first two lines may have added `INCOMPLETE_TAG_PAIR` faults. That is why the fault count is saved and restored. Addition-only bookkeeping like this is cheaper than a second parse. A later group of blank lines inside the same section opens a fresh run, with `held` set to the tag count at that point, which matches the old per-blank-group check.

To emit the fault per line without a loop over the new tags, `readTagLine` gets an out-parameter `whole` that it ANDs with each `tag.whole`. Any other caller of `readTagLine` needs the extra argument; I still need to look at whether `tagsAreNew` was the only other one. Once the main loop does the work, `tagsAreNew` goes away.

On streaming: the main loop already returns NEED_MORE when a line runs into the end of unfinal data, or when only blanks remain. So a run cut off by the buffer still waits rather than committing. A conflict is decided as soon as the offending line is complete, and the rollback happens before that line's own fault is added. A line with trailing non-tag text still ends the section after its names are checked, as before.

Tests should pin down these cases. New names after a blank line join the section. A repeated name on the first line of the run starts the next game, with the blank lines as movetext. A repeated name on a later line of the run rejects the whole run and drops any incomplete-pair fault from the earlier run lines. Two blank-separated runs are each checked against what was held just before them. Input split mid-run behaves the same as whole input.